When the server refuses a note for good, for example because its body holds a character the database cannot store, the note list gives no sign of it. The note just looks unsynced forever. Each refused row should be marked, and hovering it should show why the server refused it. Users can then fix the note instead of waiting.

The list model currently answers its roles from the row alone: title, sync status, snippet and so on. Nothing it holds says that the sync engine has given up on a note, and it gives no tooltip at all. The sync side is gaining a per-note map of refusal reasons, so the model needs a way to receive that map keyed by note id. I am keeping it as a separate hash rather than folding it into each row. Refusals come and go independently of row reads and pages, and putting them in the rows would mean refetching every row whenever the set changes.

When a new set arrives that equals the current one, nothing happens. Otherwise the model stores it and emits one dataChanged over all loaded rows for the new role and Qt::ToolTipRole. I skip the emit when the model has no rows, so index(-1) is never built. I scope the emit to those two roles so views don't redraw everything. The new role returns the reason, or an empty string when the note was not refused. The tooltip is "Not synced: <reason>" for refused notes and empty otherwise. The widget also needs to expose the new role. A test should check that setting an identical hash emits nothing and that the tooltip appears and disappears as the map changes.